Writing a JPEG with an EXIF block copies the whole host picture into a library bitmap just to make the 160 x 120 embedded thumbnail. That costs a full-size allocation and copy for large pictures. The plain thumbnail encoder already avoids this: when the DIB's rows can be read where they lie, it resamples them directly. Both paths should read the host DIB the same way, without a redundant copy when none is needed, and give the same pixels and error results. The in-place logic should not stay private to one function.

Today `EncodeThumbnail` locks the DIB with `ScopedLock` and asks `ViewDibRows` whether the block is a bottom-up BI_RGB DIB of 24 or 32 bits, with a positive height, a size `CheckSize` accepts, and every row inside the held bytes. If so, it fills a pixel-less `Bitmap` record and a `RowView`, and `ResampleRows` reads the rows in place. If not, it falls back to `BitmapFromDib` plus `CheckBitmapLoaded` and later calls `ResampleBitmap`. A missing width or height gives E_FAIL, and a negative load result is passed on. `EncodeJpegWithExif` does none of this. It always calls `BitmapFromDib`, hands the copy to `MakeExifThumbnail` and frees it afterwards. So the EXIF path pays for a full copy that the other path has already learned to skip.

The cause is that the choice between viewing and copying is built into one function. I want a single object built from the HGLOBAL that makes that choice once. It exposes a status, the bitmap record (`shape()`) and a `ResampleInto` that picks `ResampleRows` or `ResampleBitmap` internally. I could instead move `ViewDibRows` into a shared header and have each caller repeat the branch. That would copy the lock, the view, the fallback and the free into every caller, and the EXIF path would also have to keep the lock alive through its callback. An object that owns the lock or the copy for its lifetime handles that naturally. Here it lives across `BuildExifSegment`'s lambda, and its destructor probably replaces the explicit `FreeBitmap`. With this, `EncodeThumbnail` no longer needs `imaging/resample.h` or the local `in_place` flag.

The edge cases are about preserving results. In `EncodeThumbnail`, a DIB that fails to load, or a zero-sized one, must still return a failure code. The new object's `status()` has to carry `BitmapFromDib`'s own error or E_FAIL as before, and I still need to check that it keeps that order. `prepare` still reads depth, palette and copied fields from `source`. For the in-place case the record has no palette and only the pixels-per-metre fields set, which matches what `ViewDibRows` filled. `ScaledCopy` in the EXIF file also calls `CopyPalette` and `CopyDerivedFields` from the shape. For a 24/32-bit DIB that is probably equivalent, but `view_perspective`, which `FitExifThumbnail` reads, must come out the same as from the copy.

Other things must change too. `MakeExifThumbnail` and `ScaledCopy` take the picture instead of a `Bitmap`, and the header comment changes: E_INVALIDARG now covers only a null output or a quality outside 1..100, and E_FAIL covers a DIB without a picture. `EncodeJpegWithExif` keeps returning E_FAIL when the picture cannot be read. `CheckDibConvertible` and any other users of `ScopedLock` in this file still need a look.

For tests, the existing EXIF argument test should build a picture from a null handle. A picture that failed to load must still yield E_FAIL at quality 75. Argument errors must still win over it: quality 101 and a null output both give E_INVALIDARG. I would also pin down that a bottom-up 24-bit DIB and a top-down or paletted one give identical thumbnails through both encoders, so the in-place and copied paths stay interchangeable.